There is currently no way to ask whether a message with a given Message-ID already sits in an account's Sent folder on the IMAP server. A send path that does not know how a send ended, such as the assistant draft send, needs this check. It should let that path avoid sending twice. The check must never create folders as a side effect. An account with no usable Sent folder should simply answer "no".

Today the sent-archive stage is the only thing that looks in Sent. Inside reconcile_row it opens an IMAP session inline from the stored credential or the read_credential hook. It then calls choose_sent_folder, which falls back to creating a "Sent" folder when no single selectable folder has the role. A plain existence query cannot reuse that path as it stands, because a lookup must not create folders. So I will add a create flag to choose_sent_folder that defaults to true. When it is false and nothing is chosen, the function returns NotFound. I will also pull the session opening out into ensure_session so reconcile_row and the new query share it.

Next I will declare sent_copy_exists alongside run_sent_archive_stage. It takes the backend, the account, a bare Message-ID without angle brackets, and the same SentArchiveOptions. It reports NotFound as false and passes other errors through. Tests should pin down that a missing Sent folder yields false and creates nothing, that an ambiguous set of sent-role folders also yields false, and that a present copy is found.